Writing and reading task lists (todo.txt export, iCalendar import) costs more time and memory than it should on large lists. Cutting each description at its repeat header copies both halves into new strings for every task, even though callers only read them. Large exports and imports should do less copying and stay correct.

Today RepeatSplit::Of copies the header and the rest of a description into two owned std::strings for every task. It also offers Joined(), which puts ":header rest" back together. The todo.txt writer only reads the header, to get the rec value and the percent-encoded repeat word, and probably writes the rest straight out. So those copies are wasted on every task of a big list. I want the parts to be string_views into the description. Since the type's meaning changes, I am renaming it to RepeatParts. Joined() goes away: with views, the caller still holds the original description, and rebuilding it would only copy it again.

Of now sets Rest to the whole description first and returns early when there is no ":" header or no blank. That keeps the old behaviour in both cases. The catch is lifetime. The views are only valid while the description they point into lives, so every caller has to keep its source alive and stop calling Joined(). Callers such as RepeatMapping::RecOf and the encoding helpers must accept a string_view. Tests should cover these cases:
- no colon at the start
- a colon but no blank
- ":daily buy milk" cut into the header "daily" and the rest "buy milk"
- a round trip through the todo.txt writer